Shared test helpers live inside the TLS unit-test folder, in the `tlstest` namespace, and the thread tests keep a near-duplicate set in `threadtest`. Tests outside TLS, such as the handshake, transport and port-probe tests, have to reach into `../tls/` just to get a watchdog, a temp folder or log capture. The wanted outcome is one neutral, shared set of test helpers that every unit test includes directly, with no dependency on the TLS test folder.

Today this handshake test includes `../tls/TlsTestSupport.h` and uses `tlstest::Watchdog`, `tlstest::TempFolder`, `tlstest::TestPlatform` and `tlstest::LogCapture`. It depends on TLS test code only for these general utilities. The thread-server test has its own `CapturingSink` and `Watchdog` in `threadtest`, and it makes and removes its temp directory by hand with `mkdtemp`. So the same helpers exist twice, and the handshake, transport and port-probe tests are tied to the TLS folder's layout. I will split the helpers into one header per concern under a `support/` include path (LogCapture, TempFolder, TestPlatform, Watchdog, and also ChildProcess and TestIdentity for the TLS-side tests) in a namespace `orbelletest`. Then each file includes only what it uses, rather than one umbrella header.

In this file the work is mechanical: it swaps the include for the four headers it needs and renames the namespace qualifier on the fixture members and the two `LogCapture` locals. The constructor arguments, the `folder_.path()` wiring and the log-count assertions stay the same. The risky part is elsewhere. The thread test moves to a `LogCapture` that must leave the log levels alone and match on line endings. TLS tests rename `Child` to `ChildProcess`. I still need to check that the build's include paths resolve `support/` from every test directory. The existing tests are the check: they should pass unchanged, with the same log counts and watchdog behaviour.